When a program ends without a normal Run, any forms still open are destroyed in TApplication's destructor. If TApplication created the Qt application itself, that destruction happens after Qt's own globals are gone, which can crash at exit. Process exit should be clean in that case.

Today the destructor has two cases. If no QCoreApplication instance exists, it detaches the remaining components without destroying them. Otherwise it calls DestroyComponents. After either branch it resets FApp->OwnApp, which deletes the Qt application we created. The trouble is that TApplication is a global, so its destructor runs after Qt's own static state is torn down. Destroying widgets and then deleting our own QApplication at that point touches freed Qt internals. When the instance is ours, it is still non-null at that moment, so we take the DestroyComponents branch, which is the wrong one.

My fix is to treat an owned application like a missing one. When OwnApp is set, I detach the components and release OwnApp without deleting it, so the application and its forms are left to process exit. Moving the reset inside the else branch does nothing useful, because OwnApp is empty there. A normal Run has already destroyed the forms, so after a normal Run this path has no forms left to detach. A test should create forms without calling Run and check that the process exits cleanly.